In extended Chinese mode, "两点二刻" ("two quarters past two") is not read as a clock time. Today it comes out as the decimal "2.2". It should read as "two thirty", and "下午 两点二刻" as "two thirty p.m.". Outside extended mode, and for a bare "两点二", the decimal reading must stay.

Right now clockStep lets a numeral join a quarter-based time only when quarterCountList has the numeral in v.prevText. Since "二" and "两" are not accepted there, "两点二刻" is never taken as a clock and falls through to a decimal. Fixing this takes two steps. First, clockStep has to accept those counts, but only when s.extended() is true, so that non-extended output stays "2.2". Second, extendedClock has to turn the text after the hour marker into something digitalTime already handles. I'd rather do that with a small lookup that rewrites "二刻"/"两刻" to "半" than teach digitalTime quarter arithmetic. The rewrite reuses the existing "三点半 → three thirty" path, and the am/pm prefix handling should probably carry through unchanged.

I'll add two lexicon entries next to clockAfterWordList: a tagged map for the rewrite and a count list for the join check. The tests should cover three cases. "两点二刻" must give "two thirty" in extended mode and "2.2" otherwise. "下午 两点二刻" must give "two thirty p.m.". A bare "两点二" must stay "2.2" in both modes, so that the new counts only matter when 刻 follows.